The duplicates page miscounts in a few ways. A copy that lies in the Trash's own folders is one the deletion will refuse, yet it counts in the footer's file count and bytes, in the confirmation's promise, and in deciding whether a whole group is ticked. The summary's "to free" figure moves with every tick, when it should say what the groups waste under the chosen rule. Ticks can outlive their group, and files that leave the tree elsewhere linger in the list. Every figure should match what a deletion will really do.

Today `listed` only reads the finder's groups under the tree's guard and attaches full paths; nothing records whether a deletion would refuse a file where it lies. So `count` treats every ticked path alike: it bumps `m_selectedFileCount`, adds the file's `freed` to `m_selectedBytes`, and compares the group's ticks against `paths.size()` to decide it is whole. A copy sitting in the Trash is counted as freed and as one of the copies that makes a group whole, though the deletion would leave it alone. `m_totalToFree` is a running sum of the ticked files' `freed`, so the summary's figure to free just echoes the ticks rather than telling the user what the duplicates waste.

I want the refusal worked out once, when the groups are built. Whether a file would be refused depends on where it lies on disk, which is a disk read, so it belongs beside the search on the worker thread and outside the shared lock, so a deletion never waits on it. I split `listed` so the in-tree part keeps the guard and a second pass asks a caller-supplied function for each path, storing one flag per file on the listed group. The page hands in the state's refusal function when it starts a scan; with no function every file counts, which keeps existing callers and tests working through a default argument.

With the flags in place, `reindex` counts per group how many files a deletion would take, and `count` compares ticks of non-refused files against that number, so a Trash copy neither blocks nor makes a whole group. A refused file, ticked by hand, adds nothing to the promised count or bytes. The summary figure becomes the sum of `DuplicateKeepRules::wastedBytes` per group under the current strategy, recomputed in `recount`; since it depends on the strategy, `chooseStrategy` must recount even when switching to manual, not only after reselecting. `totalFreed` loses its point and goes; `selectedFiles` gains the refused flag and the file as found, so the deletion sees both. Whether `duplicateSelectionRisk` and the keep rules skip refused copies still needs a look, because the risk comparison must agree with the kept count.

There are edge cases around removals. After a deletion a group left with one copy disappears, but its other ticked path stayed in `m_selected`, inflating the ticked number while counting in no figure; `reindex` should drop any selected path no longer located in a group. When a deleted path has a successor name for the same file, the successor's refused flag must replace the old one, and its current stamp should be taken only if device, inode, length and date match the stamp as found, otherwise the old stamp stays. The loop that rebuilds groups is the same for deletions and for a tree change, so I pull it into a `thin` helper taking a keep-or-drop callback, plus a shared `regrouped` tail.

That shared shape lets me follow tree changes: on `treeChanged` the page drops any file whose node is null or no longer has an absolute path, meaning it or a parent folder was detached, and unticks it. Rebuilding the whole search would lose the user's ticks; thinning keeps them.

Tests should check that the tick-by-tick figures agree with a from-scratch sum over non-refused selected files and with `wastedBytes` under the rule; that the figure to free stays put as ticks change, including with nothing ticked and with a group ticked whole; and that a copy marked refused by the function passed to `listed` is never promised, even when ticked by hand.